The disk tools still take Qt string and byte-array types for their output helpers, even though the rest of the tool code is moving to plain standard C++ strings. ToolOutput should accept standard strings so the tools no longer need Qt for something as simple as writing to stdout and stderr.

Today ToolOutput::result takes a QByteArrayView and writes its bytes to stdout. resultLine and failure take a QString, convert it to UTF-8, append a newline if it lacks one, and write to stdout or stderr, flushing each time. The only Qt dependency here is the types in the signatures. Since the plist, mount-base and volume-holder code now produce std::string, I want these helpers to take std::string_view and std::string so callers can pass values straight through without wrapping them in Qt types. That means the header changes too, and every caller that still builds a QString needs to be checked.

Because the input is already bytes, the UTF-8 conversion goes away. asLine can take its std::string by value, push_back a newline when ends_with('\n') is false, and return it. That still makes one copy of the line, since resultLine and failure pass a const std::string&, and keeps the existing rule: no doubled newline, and an empty message becomes a single "\n". fwrite can take size() directly without the cast. Tests should check that a line ending in a newline comes out unchanged, that a missing newline gets added, and that result writes its bytes unaltered, including embedded NULs, which string_view keeps.